Saving a document waits for the merge thread through an application-level host hook. That hook's default does nothing, so a window without the application shell saves without waiting at all. Even where it waits, only the thread's idle state is checked: a merge request that the thread has not yet taken can still start a pass over the levels while the save is reading them. Before writing, a save should wait until the window's own merge thread is idle and no request is pending. While it waits, the window should keep handling its messages. A window with no merge thread should save at once.

Right now savePaper calls FUndoSaveHost->WaitMergeIdle() unless a playback is running. The host interface describes that call as polling the thread's idle event every 5 ms and handling messages between polls, but its default body is empty, so it depends on whatever host is plugged in. The window owns FMerge itself, so I'll move the wait onto TDrawWindow and drop WaitMergeIdle from IUndoSaveHost. ResizeNavigatorPreview goes too; it becomes markResizePreview on the window, which sets a flag on the thread.

The new loop waits up to kMergeIdleStepMs (5 ms) on FMerge->ThreadUpdateEvent(). When that fires, it also checks that StartMergeEvent on the thread is not set. A set start event means a request is still queued and would start a pass over the levels the save is about to read. In that case I yield and keep looping.

Each round that does not return calls ProcessMessages, so the UI and anything that closes the merge keep running. That handling can tear FMerge down, so I re-check for nullptr after it and return. With no FMerge at all I return at once. The playback case still skips the wait, because a playback drives the merges itself. The test host loses its mergeWaits counter and the assertion that used it. Tests should show that a save on a window without a merge thread finishes without blocking. Where a thread exists, they should show that the save proceeds only after the thread is idle with no start request pending.